When a parameterised Editing or Wrapping test fails, gtest shows the case as an unreadable dump of struct bytes, so nobody can tell which case broke. Failures should name the case. The broken-UTF-8 paste test also expects one replacement character per bad sequence, which does not match how a standard decoder replaces rejected bytes.

EditCase and WrapCase each carry a `name`, but gtest does not know to use it. Without a printer it falls back to a byte dump of the parameter, and with pointers and a std::string inside that tells you nothing. A `PrintTo` overload next to each struct, writing `c.name`, is the least intrusive fix. It leaves the generated test names alone and only changes what a failure message prints. The other parameterised suites need the same treatment, and where a case has no name field the printer has to describe it from its fields.

For PastingBrokenUtf8KeepsTheTextReadable, the current expectation of exactly one U+FFFD per bad sequence is wrong for overlongs and surrogates. Under the usual maximal-subpart rule, the stray \xff is one replacement. The cut-off \xe5\x8f is a valid prefix, so it is also one. But \xc0 can never start a sequence, so \xc0 and \xaf are rejected separately, giving two. After \xed, \xa0 is not allowed, so all three bytes of the encoded surrogate are rejected one by one, giving three. The test should pin that exact output, and the comment should say one replacement per rejected part.